The session built for administration windows is assembled in two places, once in the program's window openers and again in the test fixture, and the copies can drift apart. Windows should get the logged-in member of staff's session from a single program-wide source, so tests and the real program build it the same way.

Right now the test fixture's AdminFixture::Session builds an admin::AdminSession by hand. Its openDatabase lambda calls OpenDatabase and hands back DbConnection's db when the connection is open, and it fills in the user and designation it is given. The openers file builds the same thing in its private CurrentSession. Because the logic is duplicated, a change to how a session is put together has to be made twice. The shared header will now offer LoggedInSession, which returns a Session, and OpenDatabase will return the engine, or null on failure.

So I am deleting the fixture's Session helper, and the include of session/Shared.h that only it needed, rather than rewriting it. The open question is the tests that called it with an explicit user and designation. They will probably need to set LoggedInUser and LoggedInDesig and then call LoggedInSession, or build a Session themselves. I still need to check every caller. A test should confirm that a window opened with that session sees the user who was logged in when it opened, and that it copes when the connection fails to open and null comes back.